The read-ahead code looks up a walk level by its serial in two places, ListInto and GiveBack, each with its own reverse loop over the levels. The two copies can drift apart. There should be one lookup that returns the matching level, or nothing once the walk has left it. Behaviour must not change.

Today, when a listing finishes, `ListInto` relocks and walks `m_levels` from the back. If a level's serial matches the claim, it stores the listing in `m_listed` under `KeyOf`, marks the slot `Listed`, and breaks. `GiveBack` has a near-copy of that loop. It folds the `Listing` state check into the skip condition, then resets the slot to `Waiting` and decrements `m_nAhead`. Both functions call `notify_all` whether or not a level was found. I want a private `FindLevel(serial)` that searches newest-first and returns a `Level*`, or null when the walk has moved on. Each caller then reads as "if the level is still there, act on it." A pointer suits this better than an iterator or a bool because both callers need to change `states` in place.

One subtle point is that `GiveBack` now checks the state only on the first level with that serial. The old loop would keep scanning if the state didn't match. This is only the same if serials are unique across `m_levels`, which is probably the case, but I should confirm it. The returned pointer must be used at once, under the mutex, before anything changes `m_levels`. The header needs the declaration. Tests should pin down three things: a finished claim on a live level becomes `Listed`, a give-back restores `Waiting` and lowers the ahead count, and a claim whose level is gone changes nothing.